The Telemetry window labels its curves with the bare CSV column names, such as "vgx", "templ", "tof" or "agz". Anyone who hasn't memorised the drone's telemetry keys can't tell what a curve shows or what unit it is in. The legend, and anywhere else a curve is named, should say in plain words what each value is and give its unit. The raw key should stay visible so it can still be matched against the CSV header. Self-explanatory names like pitch, roll and yaw need no extra words.

The flight log's column table in `columns()` gives each entry a CSV name, a source key, an index into a compound value like "mpry", a plot group and a unit. That is all the UI has to name a curve. The names are the drone's own terse keys, so a legend built from them reads as "vgx", "temph" or "mid". The unit sits in the table but nothing joins it to the name in a readable way. So the cause is simply missing data: nowhere says what a column means.

I want that meaning to live in the same table as the unit. `columns()` is already the single source for everything about a column. A separate lookup in the telemetry window would repeat the list of names and drift from it as columns change. So each entry gets one more field, a short phrase. The mission-pad columns get "mission pad id", "position over the pad" and "pitch/roll/yaw against the pad". The velocities get "speed", the temperatures "lowest"/"highest temperature", tof gets "time-of-flight distance", and there are "height", "battery", "barometric height", "motor time" and "acceleration". The attitude columns pitch, roll and yaw get an empty phrase, because the name already says it and "pitch pitch" would be silly. I also put a comment over the table. It says the units follow the drone's guides, or what the values fit where the guides disagree or say nothing, and that the README lists which are unverified. Anyone reading the units then knows how far to trust them.

Next I add a free function `curveName(const Column &)` beside `columnIndex`. It builds the label as the meaning, a space and the name, or the name alone when the meaning is empty. Then it appends " (unit)" only when there is a unit. I don't replace the name with the meaning. The CSV export and saved logs use the raw names, so the user needs to match a curve against a header. Keeping both costs a few characters. Formatting here rather than in the window keeps the rule in one spot for the legend, the exports and any future use.

There are edge cases in the empty fields. mid and agx/agy/agz have no unit, so they must get no empty "()". The attitude columns have no meaning, so they must start with the name and no leading space. The field types matter too. `name` is a `QLatin1String` and needs an explicit `QString`. The meaning and unit are UTF-16 string literals, so I use `isEmpty()` on them, `toString()` for the concatenation, and pass the unit straight to `arg`.

Elsewhere, the `Column` struct in the header needs the new `meaning` member in the right position for the brace initialisers. `curveName` needs a declaration there. Wherever the telemetry window names its line series, it should call `curveName` instead of using `column.name`. That likely sits with the other window work going on, where the value labels have their own `valueText` with the bare name, which is fine. Any other aggregate initialisation of `Column` would need checking too.

A test should check a few labels exactly. "vgx" gives "speed vgx (dm/s)", "pitch" gives "pitch (°)", "mid" gives "mission pad id mid" with no parenthesis, and "mpry_yaw" gives "yaw against the pad mpry_yaw (°)". It should also check that the names, keys, indexes and order of `columns()` are unchanged, so `columnIndex` and the CSV header stay as they were.